Every call to PlayMusic decodes the whole file before the tune starts. Each time a tune comes back, or a game starts, playback stalls while the same file is decoded again. Tunes that were played recently should start without that pause. Loading screens also need a way to decode the game's tunes ahead of time. The caller needs a clear failure result when a file cannot be loaded.

Right now PlayMusic stops the music channel and calls LoadSample on the path. It gives up with -1 if that fails, and otherwise plays the sample on kMusicChannel. Nothing is remembered between calls, so a tune played twice is decoded twice. I want a small cache keyed by the path as UTF-8, ordered least recently used first and capped at kKeptTunes (6). A hit moves the entry to the back. A miss loads the file and, when the cache is full, evicts the front entry. A failed load is not cached, so a file put in place later is still found. The cost is that a file changed on disk while the program runs is not read again, and the header comment should say so. I'm not caching by sample pointer or keeping every tune ever played, because memory has to stay bounded. The samples are GC objects, so the device's mark() has to mark every kept sample. At insertion I call gc_mark_q, which acts as the write barrier the way gc_assign would. A public PrefetchMusic reuses the same lookup-or-load path for loading screens.

The device test should check several things. A missing file gives -1 from a prefetch. A prefetched tune survives a full collection. PlayMusic still succeeds after that tune's file is deleted. Playing kKeptTunes other tunes pushes the first one out, so it then fails. Sound is still heard at both playback points. The game tests should check that loading requests every tune. The game-side loading code probably needs a look so it calls the prefetch for each tune.